Two of the interface pictures send the wrong message. The picture shown when a shop image fails to load looks like a ticked check box, so a player can read it as "owned" or "done". The help marks on the option pages (grey, red and orange) look like a chosen radio button, which says nothing about the help behind them. The failed picture should read as a broken image, and the help marks should read as a question mark. A drawing test should fail if either ever looks like those choice marks again, at the size it is shown.

The mark painter draws a sunken box that holds a tick for "check", a round dot for "dot", or nothing. The failed-picture image and the three help images are probably drawn through that same painter with the tick and the dot. That would explain why they cannot be told apart from checkbox-checked and radiobutton-checked. The cause lies in the drawing table: there is no shape for "help" or for "broken", so the nearest existing marks were used.

In the painter I add two directions. "help" draws a bold question mark in the accent colour, centred in the box and sized from the box height, with a small lower bound. "broken" draws a framed landscape split by a zigzag tear. Each half is clipped and shifted a little, so the picture looks torn rather than merely crossed out. I keep the sunken box, so these marks stay in the same family as the other small icons. The entries for dynamic-image-error.png and the show-gui-help pictures must then name these new directions. I still need to look at where those entries live. I also need to check that the DejaVu Sans font is available wherever the pictures are rendered.

The test is the more delicate part. A pixel-for-pixel comparison against the choice marks would be useless: the accent colours differ between grey, red and orange, and antialiasing blurs every edge. What matters is the shape of the sign. So for each picture I find its face, which is the most frequent colour inside it. I leave out a band a tenth of the width along each edge so that the sunken frame, which both marks share, does not count. Then I mark each cell of a grid as covered when its colour differs from the face by a contrast ratio of at least 1.5. I compute that ratio from relative luminance, as text accessibility guidelines do. Two signs look alike when they share much of their covered area. I measure this as the cells both cover over the cells either covers, and I require it to stay below 0.5.

The edge cases need care. If neither picture covers any cell, the share comes out as 1, so two blank pictures fail instead of passing trivially. The grid side is the on-screen width of the picture under test, and I sample both pictures on that same grid, so the comparison happens at the size the user sees. Cells that fall in the edge band are never counted. The most frequent colour inside the band is a reasonable face only as long as the sign covers less than the background does. That holds for a tick, a dot, a question mark and the torn frame.

To get real pixels, I build a small QML Row holding each picture next to the mark it must not resemble. Each Image gets its source as its objectName so I can find it again. I wait until every item reporting a status is Ready, then wait two frames, then grab the window. I save the grab as an artifact so a failure can be inspected by eye. I also check that the QML environment logged no warnings, since a missing resource would otherwise show up only as a confusing shape mismatch.

The test pins down four pairs. The failed picture must be unlike the ticked check box, and each of the three help marks must be unlike the chosen radio button. Each pair sits under a scoped trace so that a failure names the offending picture.